RunSettings stores the run mode and the launch display choice as plain ints. That lets any integer slip in unnoticed and hides what the values mean. Give these two settings their own enumerated types, and keep every caller, the tests and the fuzzer building and behaving as before.

Right now the fuzzer assigns b.pick(3) straight to s.mode and b.pick(2) to s.launchDisplay, and tests write s.mode = 3 or s.mode = mode. Once mode becomes RunMode and launchDisplay becomes DisplayChoice, those implicit int conversions stop compiling. So each of these sites needs an explicit static_cast. The fuzzer still needs to reach every mode index. The UnknownModeDoesNothing test deliberately uses 3, a value outside the defined modes, to check that run() returns zero results and an Unset series. The cast keeps that test meaningful.

The field table holds pointers to members through FieldMember. A SettingInt pointer can no longer point at an enum member, so I'm adding SettingMode and SettingDisplay alternatives. I'm also adding settingInt, setSettingInt and isSettingInt so that code reading or writing whole-number settings treats all three kinds alike. That avoids every visitor having to grow new branches. Every place that currently does std::get<SettingInt> or holds_alternative<SettingInt> probably needs moving to these helpers, and that still needs a look. setSettingInt trusts the caller to range-check. A test should round-trip mode and display values through the helpers.